Joining a Matroska recording whose video uses B-frames fails today. The fixture mkv_ass_subtitles.mkv, joined with itself into MP4, MOV or MPEG-TS, is an example. The first video packets of such a file carry no decode time and no duration, and the track declares 1 ms a frame. The MP4 and MPEG-TS muxers then refuse the output. The wanted outcome is that these joins succeed. Every video and audio frame of both copies should be kept, and the result should read back in strict decode order without decode errors. This matters because such recordings are common input.

The test file already checks decode order in one place. The ShownBeforeDecoded test walks the output video packets and skips those whose dts_s is NaN. For every other packet it expects the decode time to be strictly greater than the last one and the presentation time to be at least the decode time. That loop is written inline for video only. I need the same check for each video and audio stream of a new case, so I'm moving it into a helper, expect_decode_order. It takes the packets and a label used in the failure messages, and ShownBeforeDecoded calls it with "video". Its behaviour stays the same.

The failure comes from how Matroska stores timestamps. It keeps only presentation times, so FFmpeg gives the leading packets of B-frame video no decode time until it has seen as many frames as the stream reorders. The muxer can guess the missing times, but that guess needs packet durations. This file stores none, so the guess gives two packets the same time and the muxer refuses them. I could lean on the track's declared frame duration, but that is 1 ms here, which is wrong. The fix belongs in the join's start logic. While packets are held there, the missing decode times get filled by counting back one frame at a time from the first known decode time. A frame is the known packet's duration, else the step to the next decode time, else one frame at the stream's rate. Each filled time is capped at that packet's presentation time, and overflow or a missing pts stops the fill.

Edge cases for that fill: streams with no known decode time are left alone, and so are streams where no step can be found. The walk runs backwards over the missing packets, so the times keep decreasing toward the start. Only the kinds that trimmed_kind accepts are touched, so audio and subtitles that don't reorder are unaffected.

A related change goes into carrying stream properties. Video whose average frame rate equals its real frame rate gets that rate on the output stream. When writing to Matroska it becomes the default duration, so a reader doesn't guess tied decode times later. A rate measured as varying is not forced into a constant one, and attached pictures are skipped. The props reader needs a frame_rate field so a test can confirm that two 24 fps TS segments joined into MKV read back as exactly 24/1, not 24.417.

The new test, WithItself, joins a fixture with itself through merge_with_itself and runs once each for MP4, MOV and TS output. For every output stream whose kind is video or audio, it checks that the kind matches the input stream at the same index. It expects exactly twice the input's packet count, which catches dropped frames, and it runs expect_decode_order on the stream. Finally decode_errors must return an empty string. The three cases get their names through a name generator, and VM_PRINTS_AS_NAME makes the parameter print readably.

What the test should pin down is the complete outcome: the muxer accepts the file, no frame is lost, and the decode times are strictly increasing with pts never before dts. A test that only checked success would let a fill that drops or collapses packets slip through.